When the refinement works on a system that is written in text, each entry is held as two words, hi and lo. The accurate residual is therefore taken against those pairs and not against the written values themselves. Where the pairs' own representation error of half an ulp of each lo is what leaves an accuracy claim open, nothing can settle it. The accurate residual should be able to take the written values' third words too, for A and for b. This narrows the representation error to that of the last word. The test of the residual against the exact rational residual has to cover those third words as well.

At present accurateResidualRow takes n, aHi and an optional aLo for the row, then xHi and xLo, then the scalars bHi and bLo, and last a scratch buffer. Callers size that buffer by hand as 7n + 2 doubles. The test builds rows with tails on A in two of every three trials, and tails on x always. It also builds a b that nearly cancels A x, so the residual is some u² of the terms. It checks that the result lies within u of the exact residual, which it computes with fmpq. There is no place in that signature for a third word of any entry. So even when the written value is known more precisely than hi + lo, the residual cannot use it.

I'm adding third words to the row's inputs, lo2 for A and for b, which are zero or null where they are absent. Rather than stretching the positional list further, I'll put the row's words, meaning aHi, aLo, aLo2, bHi, bLo and bLo2, into a RowWords aggregate. The buffer size will come from accurateResidualTerms(n), because the extra products change the count. Keeping the hard-coded 7n + 2 in two places would be the easy way to get out of step with the real count. The refining caller in computeAccurately has to build RowWords per row. It has to take an optional ThirdWords, and pass a null aLo2 or zero bLo2 where one does not exist. Its error bound comment in judgeByCorrection should then speak of the last word's half ulp, u |lo2| with thirds.

The third words come from the written text only on request, because they cost exact arithmetic. They are refused below the normal doubles, since there a word's rounding is no longer relative. On the residual side I still need to check that a null aLo2 costs nothing, and that the accurateResidualTermsError bound still covers the added products. I also need to check that the aLo2 x_lo products, which are around u³ of the terms, stay within what the bound allows.

The test should pin down that with thirds the result is still within u of the exact residual. That exact residual now includes aLo2 in every a_j and bLo2 in b. I'll enable thirds only where there are tails, on even trials, so that runs with no tails, tails only, and tails with thirds all occur. aLo2 and bLo2 are drawn as about u of their lo words, the way real third words sit. The shifted-b trials still mix with them. The scratch buffer in the test should be sized through accurateResidualTerms, so the test checks the real count.